Stream reads and writes don't agree on offsets today. On a channel that can't seek, such as the pipes in the simulated board, a read at any offset quietly returns whatever comes next. Sending buffer after buffer at offset 0 overwrites instead of appending. Negative offsets aren't rejected. Reads should follow the same offset-0 rule as writes, and successive sends at 0 should land one after another.

Right now stream_read tries pread, and on ESPIPE it falls back to a plain read whatever the offset. So on a pipe, asking for card address 1024 hands back the next bytes as if they came from there. stream_write always lseeks, even for offset 0, on purpose: it treats 0 as card address 0. That means two sends at 0 overwrite each other. Neither function checks for a negative offset before casting it to off_t. My plan is to reject offset < 0 with -EINVAL in both. In stream_read, the plain-read fallback should happen only when offset is 0. In stream_write, skip the seek for offset 0 and seek otherwise. A failed seek, including ESPIPE on a pipe, then returns the error before anything is written.

This changes what 0 means for writes: it now means wherever the descriptor currently is. So a send at 0 that comes after a send at 100 lands right behind that one. The header comments and the recv documentation in RxStreamer need updating to match. The tests should pin down three things: sends at 0 that follow each other, a send at 0 after one at an explicit address, and pipe reads at a nonzero offset giving -ESPIPE with nothing consumed.